The small windows' commands and the line profile chart are not wired up on the main window. Their menu commands need to work, and the chart export window needs to exist from start-up. The line profile chart also needs a title naming the active picture's file, without its folder.

The main window's header already holds guarded pointers to the other forms, such as EntryForm and CameraWindow. It has no handlers for the commands N11, N58 and N62, no pointer to an export window, and nothing that builds a chart title. A stub file still defines an empty TForm1::ClearChart. That stub probably has to go because the real chart code is moving into MainForms.cpp. I plan to declare the three click handlers and a const ChartTitle in the main window's header. ChartTitle returns only the file name of the active picture window's picture, not its path. I will also add an ExportWindow QPointer, which start-up fills when it constructs TFormExport with form1.

I use a QPointer rather than a raw pointer. The export window can be closed and destroyed independently of the main window, and the existing form members follow the same pattern. A private BindFormCommands connects the menu actions to the new handlers. Binding them in one place keeps the enabling done by ApplyMenuStates separate from the wiring.

The edge cases are an empty title when no picture window is active and commands firing after the export window is gone. Tests should cover the bare file name in the title and each command's action.